The four services every build actually provides (environment, shell, processes and the single-instance check) are optional pointers in the services bundle today. Any window or test can leave them out, and callers then either dereference blindly or add null checks that mean nothing. The frmMendkit form and ThemedButton::OpenLink both do this. Putting services together without one of these four should be a compile error, and callers should use them without checks. The test fakes should also be able to forward calls to another shell or process runner while still recording each call.

Right now platform::Services holds every service as a pointer defaulted to nullptr. The header says a null member is a service this build does not offer, and callers check. For environment, shell, processes and singleInstance that is never true: systemServices() always fills them in. Callers like frmMendkit::Form_Load call services_.environment-> straight away anyway. ThemedButton::OpenLink has a `shell &&` guard that only protects against a state nothing produces. The type claims these services are optional when they are not, and that makes both the call sites and the test setup less honest.

I'll make those four members references and put them first in the struct, under an "always offered" comment. The genuinely optional ones stay as nullable pointers. Plain references with no default mean Services cannot be default-constructed. Leaving one of the four out of a designated initializer then fails to compile. That matches the checks-free call sites better than a runtime assertion would. I considered wrapping them in a non-null pointer type, but references say the same thing with no extra machinery. Designated initializers must follow declaration order, so every aggregate that builds Services has to be reordered: systemServices() in the platform code and FakeServices in the test fakes. Both then pass objects, not addresses, for the four required members.

Every call site that uses -> on these members has to change to dot syntax. That covers frmMendkit's Form_Load, repair and lblHomepage_Click, and the test that calls systemServices().singleInstance.showRunningCopy. The FakeEnvironment fallbacks to systemServices().environment and the FakeProcesses pass-through change the same way. OpenLink loses its null guard and passes systemServices().shell directly to the overload that takes a Shell&. Any other code that checks one of these four for null probably needs a grep too, since those checks now mean nothing.

Because the members are references now, a test can no longer swap a different Shell or Processes object into FakeServices after it has been built. So I'm giving FakeShell and FakeProcesses a `target` pointer. When it is set, the call is recorded first and then forwarded, with all its arguments including the owner HWND and whileWaiting. For processes, target is checked before passThrough, so a scripted runner wins over the real one. With no target, each fake returns its canned result as before, unless passThrough is set on FakeProcesses.

For tests, a static_assert that Services is not default-constructible pins down the compile-time guarantee, so a later change can't quietly bring back defaults for these four. The existing window tests should still pass once they are updated for the new access syntax. A test that forwards through `target` should check that the call is both recorded and handed on with the same arguments.